When thousands of single files are selected in the file list, running a command is slow. Reading the selection back out of Qt costs about as much as everything else the command does before its confirmation shows, and painting the list is slow too. Fetching the selected rows should be cheap. The rows a command receives must still match exactly what Qt holds selected, however the selection last changed: a click, the space bar, a screen reader, the window itself, or a folder re-read that kept the same row count.

Today selectedRows builds a fresh RowSet on every call by walking every QItemSelectionRange in selectionModel()->selection(). When the user picks thousands of separate files, that means thousands of one-row ranges each time. paintEvent is worse: it calls selectionModel()->isSelected for each visible row, and each of those calls searches all the ranges. My plan is to keep a mutable RowSet with a known flag, build it from Qt's ranges only when it is asked for and unknown, and return it by const reference. paintEvent should test rows against it with Contains. I would rather not rebuild the cache inside selectionChanged from the deltas it receives, because Qt also changes its selection silently when the model's rows change.

The cache is only correct if it is dropped at every point where Qt's selection can move without a selectionChanged call. That means reset, setModel, setSelectionModel, rowsInserted, rowsAboutToBeRemoved, and the model's layoutChanged signal, which the view has no virtual for and so needs a connection made in setModel. As a backstop, a cached set whose size differs from the current row count is rebuilt. selectionChanged itself still needs a look to make sure it keeps the cache in step. A test should run a sequence of changes (a click, space at End, a screen reader selectRow and unselectRow, setSelectedRows, a refresh that swaps one file for another while keeping the count, a click afterwards, clearSelection) and after each step compare the snapshot a command receives with Qt's own selection.